The exercise checker (verifie_exercice) says nothing when a teacher's anticipated wrong answer carries a comment that is vaguer than the mistake the program can name. For example, "x^2+9" for "(x+3)^2" commented only "Non." passes silently. The checker should instead give a hint, not an error, that quotes the answer and its comment and names the rule broken. The exit code stays zero.

The program can now name common algebra mistakes, such as "carre_somme_sans_double_produit" for (x+3)^2 answered x^2+9, each with an explanation. At answer time the teacher's anticipated entries keep their own comments. So a terse comment like "Non." hides a diagnosis the program could have given the pupil. The exercise checker is the right place to tell the author. I want it to run the diagnosis on each anticipated non-empty solution against the statement. When a rule fires and the comment says less than the rule, it should print a line of the form "court.alg : conseil : la réponse prévue « x^2+9 » a pour commentaire « Non. »" followed by the rule's human name, "Carré d'une somme sans le double produit". It is a hint, so the exit code stays 0.

The hard part is deciding what "says less" means. A comment that already mentions the missing double product should produce no output at all. That probably means comparing the comment's words against the rule's key terms, though I still need to look at how rule names and explanations are stored in the data folder. The test pins both directions: the terse comment gets the hint, and the precise comment leaves the output empty.